When a curtain wall is painted as a whole element and releasing the element memo fails, the click must still count. This covers the host returning an error and the host throwing. The panel should stay painted, with a single undo step. The memo's memory should be freed anyway. The failure should show up once in the session report, and no exception should escape. Cleanup trouble must never undo or crash a paint click that worked.

Painting a whole curtain wall reads the element's memo. The handler then releases that memo itself through ACAPI_DisposeElemMemoHdls, and the selection event guard makes a second release call later. The guard already turns a throw from that call into a report. It frees the blocks on the add-on side and still puts the host back. What needs a look is the handler's own release. If it returns an error, or throws, in the middle of a click, the paint may be lost or the click may abort. The exception could also escape, or the memo could leak. I want the handler's release to follow the same policy as the guard. It should report "Cannot release an element memo: " plus the error or exception text, then carry on. It should not throw, and it should not alert.

A test should run both modes, one using FailCall with APIERR_GENERAL and one using ThrowFromCall. It should click a wall panel in WholeElement mode and check the following. There is exactly one undo entry, and the panel is painted. The dispose call is made twice, once by the handler and once by the guard. Host memory matches the snapshot taken before the click. There is exactly one report line, and no escaped exceptions. The single report line matters because the fault is probably injected only for the handler's call, so the guard's own release should go through cleanly.